When an export is interrupted by Ctrl-C, SIGTERM or SIGHUP, or ends through exit(), the layer removes its own temporary output. Side files that GDAL writes beside that temporary are left behind as litter next to the target. They should be removed too, so a failed or interrupted run leaves nothing behind.

The header already declares pending_file_commit and pending_file_discard. The layer behind them removes its own temporaries when the process ends through exit() or by SIGINT, SIGTERM or SIGHUP. The new export path hands a temporary name to GDAL, and GDAL probably creates companion files beside it that the layer knows nothing about, such as an aux.xml, a -journal or .ovr files. So output_cleanup_add registers such a path, and the existing exit and signal cleanup removes it like a temporary. output_cleanup_remove removes the file and forgets it once the writer is done. I prefer an explicit registry to globbing siblings by prefix, because a glob could catch an unrelated file.

Some registered names will never be created, so a missing path at cleanup is passed over quietly. Removal touches only regular files, so a FIFO or device that happens to carry the name stays. This matches how pending_file_discard leaves special files alone. The export code still has to register each side name before GDAL runs. The registry probably needs the same signal-time care as the existing temporaries, and I still have to check how they are stored. Tests should show three things: a registered file vanishes on exit and on each of the three signals, a missing path causes no error, and a special file under a registered name survives both calls.